Navigating a Category handle after its catalog has gone away does not report the situation clearly. When the handle's catalog was closed, `ancestor(n)` and every `subCategory` overload should throw 47 and leave the handle where it was. When the catalog is merely not open, they should throw 20. This matters because callers need to tell a dead handle from a closed node.

Separately, `subCategory(long long time)` should get year, month and day from one local-time conversion of the value. That way the three labels cannot disagree.

Today `ancestor` and the three `subCategory` overloads build their `Operation` from `category::nodeOf(*m_impl)`. I need to check what `nodeOf` does when the impl's `node` pointer has been cleared. Probably it either hands back null or throws a generic status. That status does not separate "this handle's catalog was closed" from "the catalog is not open". I'll add a small local helper that loads `impl.node` and throws `StatusNotAllowed` when it is null, and use it in all four entry points. The check runs before any `Operation` exists and before `moveTo` or `stepDown` are reached, so the handle is untouched on failure. The not-open case stays with `Operation`'s own open check, which should still yield 20; I need to confirm that. I'd rather not change `nodeOf` itself, because other callers may depend on how it behaves now.

For the date overload, the current code builds a `Time` and calls `year()`, `month()` and `day()` separately. The comment claims one conversion, but whether each accessor converts again depends on `Time`. Calling the local-calendar routine directly makes the single conversion explicit, and all three fields come from one `CalendarFields`. That routine currently sits in an anonymous namespace in the Time implementation. It has to move out and be declared in the TimeCalc header, and that header's top comment must stop calling everything pure arithmetic. The labels stay `%d` for the year and `%02d` for month and day.

Tests should pin down several cases. Closing the catalog and then calling `ancestor` or any `subCategory` must throw 47 and leave `depth()` and the handle's id unchanged. A not-open catalog must throw 20. A time value should yield year, month and day labels that match its local date, including a value just before local midnight.